The UI benchmark harness gives unreliable numbers. Its "wait until everything is settled" step decides the document layout is finished as soon as the reported document size stops changing across one short event-loop slice. Layout that is still being done incrementally can leave the size unchanged for a moment, so timed steps start while background layout is still running. The per-iteration paint counter also counts repaints triggered by the untimed between-iteration work. Settling should wait for layout to actually finish, and the paint count should reflect only the timed steps.

Right now `Screen::drain()` calls `turn()`, then loops on `processEvents(AllEvents, 5)` and compares `documentLayout()->documentSize()` before and after each slice. It stops on the first slice where the size does not change, or after 20000 ms. That is a guess. An incremental layout that is between chunks, or that is laying out content that does not change the size, looks the same as a finished one. The timed step then runs while layout work is still pending, and that work adds noise to the measurement. The layout class can probably report whether it is done, so I'll `qobject_cast` the document layout to `PageTextLayout` and keep processing events while `isComplete()` is false, under the same 20 s limit. If the cast fails, the loop is skipped. After the loop I run `turn()` twice, so repaints queued by the final layout chunk get flushed before the step starts. I still need to confirm that `isComplete()` exists and can become true while the user does nothing, otherwise every drain will run into the timeout.

The paints counter in `timeSteps` has its own problem. It takes `paintsBefore` once before the loop, so every repaint caused by the `between()` callback, which runs with timing paused, is included in the per-iteration average. I'll take the snapshot at the start of each iteration and add up the difference right after `step()`, before `between()` runs. The average is still divided by `times.size()` with a floor of 1.

To check this, I'd confirm that a benchmark on a large document no longer starts its first step while layout is incomplete. I'd also check that the paints per step stay the same whether or not a `between` callback repaints.